The table-rule tests check scoring by zeroing the score or saving it before a step, then comparing the total afterwards. Each one also repeats the same paired lower/upper checks on the ball's heading and adds sound counts together by hand. That boilerplate hides what each test is asserting and is easy to get wrong; a shot that misses, for example, never checks that it paid nothing. I want each scoring check to read as "this step earned N", each heading check as one range, and multi-sound counts as one call, matching the other table test files.

In the soccer rule tests, scoring is checked by state bookkeeping. The wall case sets Game.Score to 0, places the ball with Put, calls HandleCell and expects Game.Score to be 1000. After switching Soccer.UpperHalf it steps again and expects the total to still be 1000. The midfield case zeroes the score again. The visitors-net loop zeroes it every round, and only the goal branch checks it. The defender case asserts the running total after each hit. These assertions depend on what earlier lines left in Game.Score, so reordering or adding a step silently changes what the checks mean.

I'd rather each scoring assertion be about a single action: snapshot the score, run the action, and return the difference. The heist and wild-west tests already do this by hand with a saved "before" or "score" value. That makes the delta the natural unit, and a shared helper in the common test header, used by all of these files, keeps it in one place. I considered just resetting Game.Score before each step, but that's the pattern causing the trouble. It also wouldn't work where the score has to keep accumulating across steps, as in the heist job test.

With the delta helper, the place-then-handle pairs collapse into StepAt calls with the same coordinates, heading and speed. StepAt already takes those arguments, and it probably does the placement and handling together. I need to confirm that before relying on it. The one exception is the midfield target. There the ball has already been stepped onto the cell while it was closed, and the point is to handle the same cell again after Soccer.MidfieldOpen is set. So that check should wrap HandleCell alone and expect 60000, not re-place the ball. In the wall case, the BounceIndex snapshot must still be taken before the step so the index + 1 check stays meaningful.

The net-shot loop is where the behaviour actually tightens. Today a miss only bumps a counter. I want every round to assert the gain: 250000 when Soccer.HomeGoals went up and 0 otherwise. A miss that quietly pays something would then fail.

The heading checks appear as EXPECT_GE/EXPECT_LE pairs on Ball.Direction: 76 to 84 after the shot, and 28 to 36 after the offside throw-in. I'll turn these into a single inclusive range check on the ball's current heading. It must keep both bounds inclusive to match the old comparisons. Ideally it also reports the actual direction on failure, since a bare true/false loses that. The red-card count sums two Count calls. A helper that counts any of several labels says that more directly, and the other files can reuse it.

All of this needs the shared checks header included wherever the helpers are used. I'll update the wild-west, heist and pac-man tests the same way, including the bounce-history reset and the per-sound callback loop. No expected value should move. The wall still pays 1000 from the lower half and nothing from the upper, the open midfield 60000, the defender 40000 at multiplier 2 and nothing on the second hit, and the sound counts stay as they are. If every existing expectation still holds and the new zero-on-miss check passes, the refactor is faithful.